Exporting the flop bundles of a large flop is slow. The path bundles dominate, since each carries its river bundles, and they are serialised one after another on a single thread. Exporting and saving a solved flop therefore keeps the user waiting far longer than the amount of work justifies. I want the export to be much faster on a multi-core machine. The output text must stay byte-for-byte identical, including its order, so that saved documents and export–import round trips are unchanged. The location of the first bundle's river bundles must still be reported correctly.

Today write_path_bundles writes null when the store has no list. Otherwise it opens an array and writes every path bundle in turn into the one JsonWriter. For the first bundle it writes the fields by hand, "path_keys" and then "river_bundles", so that it can record the TextSpan where that bundle's river bundles begin and end. Callers probably use this span to detect river bundles that repeat the first path bundle's. All of this runs on one thread, so a flop with many path bundles is serialised strictly in sequence.

Each bundle's JSON depends only on the bundle and on the writer's float form. The bundles can therefore be written independently, each into its own JsonWriter with floats copied from w, and then joined. The joined text of '[', the parts separated by commas, and ']' equals what a single writer produces, assuming JsonWriter puts commas between array elements exactly that way. I need to confirm this against the writer, and the test will catch any mismatch. I pull the hand-written first bundle out into a helper, write_path_bundle_noting_rivers. The loop for short lists and worker 0 then share the same code for index 0. The span it returns is relative to that part, so I offset it by the position just after the opening bracket.

For threading I use a fixed pool rather than a thread per bundle. The worker count is hardware_concurrency clamped to between 1 and 8, and never more than list.size(). Worker k takes the indices k, k+workers, and so on. Each index writes only its own slot in parts, and only index 0 writes first_in_part, so there are no data races. Exceptions are caught per worker into errors[k] and rethrown after every thread has joined. Threads must never be left unjoined. If creating a thread throws, the calling thread does that share itself. Lists with fewer than two bundles keep a plain sequential path. That avoids thread cost and still returns nullopt for an empty list.

Since I write the brackets directly instead of calling json_begin_array, I have to reproduce whatever state the writer keeps. The array is the value of the key just written, so I clear w.after_key. I should check that JsonWriter has no other pending state, such as a comma flag, that json_begin_array or json_end_array would normally update. I reserve the total size up front: two brackets plus list.size() for the commas and separators, which slightly overcounts, plus the part sizes. While appending, I free each part as it is copied so that peak memory does not hold two full copies.

A few edge cases need care. A count that does not divide evenly among the workers is fine with the strided loop. A count of exactly 2 with many cores gives two workers. The first-rivers span must still point into the final output.

The test should compare the exported document against a single writer's write_json output with FloatForm::Shortest, for counts of 2, 3 and 17. That covers the smallest threaded case, an uneven split and more bundles than workers. It should also check that the whole document around the path bundles is unchanged. The existing round-trip test and the test of river bundles that repeat the first path bundle's remain the check on the returned span.